In the statement scanner, `value()` carries two nearly identical loops, one for arrays and one for inline tables. Each skips blanks, gives up at end of input or past the target, consumes a closing bracket, skips commas, and scans an element. Any fix to one has to be copied to the other. I want a single shared loop with no change in scanning behaviour.

Today `value()` handles `[` and `{` with two copies of the same loop. Each advances past the opener, then repeats while `stop_` is unset: `skip_blank(true)`, `give_up()` on `at_end()` or `past_target()`, return after advancing past the closer, and advance past a bare comma. The only differences are the closing character and the per-element call: `value(path, depth + 1)` for arrays and `key_value(path, depth + 1)` for inline tables. I plan to lift this into a private member template that takes the closing char and a callable for the element. Each branch then becomes a one-line return that passes a capturing lambda.

I prefer a templated callable over `std::function` because it inlines and allocates nothing. I prefer it over a bool flag because the element call stays at the call site. The lambda captures by reference, which is fine because it never outlives `value()`. Nesting still goes through `value`/`key_value`, so the `depth > 512` guard still applies. Tests should cover nested arrays, inline tables, trailing commas, and unterminated sequences, and should show the same give-up behaviour as before.